The number-format fuzz target checks that parsing and formatting never fail, stay inside the code, append valid UTF-8 after the existing string, and that a General text reads back at 15 significant digits. It never checks that the fast paths for plain sections and for General produce exactly the same text as the general renderers. A mismatch there would quietly show users different text depending on which path a format takes. The fuzzer should catch any such divergence for any code, value and date system.

Today the harness parses the code, formats the value into a string that already holds a prefix, and requires that the prefix is kept and the result is valid UTF-8. Then CheckGeneral formats the value as General, requires UTF-8, and for finite values checks the round trip. No property ties the shortcut paths to the full renderers, so a fast path that rounds, signs or pads differently would pass every check.

I want a differential check, and it should use the internal interface rather than guess at the shortcut from outside. I expect the parts header, workbook/number_format_parts.h, to expose ParseFormat, a FormatValue that takes a TRendering mode (Shortcuts or GeneralOnly), and FormatGeneralDigits. For each input I parse the code once, render it both ways with the same date1904 flag and value into two empty strings, and require equality. Inside CheckGeneral I also compare tabulor::FormatGeneral with FormatGeneralDigits. I put that comparison before the non-finite early return, so NaN and infinities are compared too. I report the shortcut text on failure because that is the side under suspicion.

The date system bit is `(choices & 1) != 0`, the same bit the main call uses, so date sections are compared under both epochs. Codes that fail to parse still go through ParseFormat, and whatever it returns has to render the same both ways. I still need to confirm that the rendering mode and these entry points exist with exactly these signatures in the other files. The header comment should also name the new property.